The test that checks setting keys stay unique regardless of case still calls the stored procedures through hand-written SQL strings. It bypasses the shared procedure-calling path that the application itself now uses, and that path now converts numbers and dates with the program's own rules. The test should go through that same path, so that it covers what the application really runs.

Right now settingsKeyIsUniqueWithoutRegardToCase gets a QSqlQuery from the test database connection. It runs three literal "EXECUTE PROCEDURE SP_INSTELLINGEN_ADD/UPD(...)" statements with quoted arguments: an add of 'Index'/'IndexVelden', an add of 'INDEX'/'indexvelden' that must fail, and an update with the upper-cased key. It then checks that INSTELLINGEN has exactly one row and that its WAARDE is 'c'. The shared procedure code now reads numbers through NormaliseNumberText and dates through DateFromText, so its conversions can differ from any test that hand-builds SQL. A test that only ever sends raw strings proves nothing about that code.

I'll include shared/Procedures.h and call ExecuteProcValues with the procedure name and a list of values, keeping the same three calls and the same expected outcomes. That helper probably reports failures through a prompter, so I'll create a ScriptedPrompter on the stack. Otherwise a failed add could try to show a dialog in a headless test. I still need to check that ExecuteProcValues uses the same default connection that TestDatabase sets up. The two final QueryValue checks stay as they are. They pin down that the case-insensitive duplicate is rejected and that the update matches the key without regard to case.